Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the argument list of the CSV export call in FormB's export handler, and include order and line wrapping elsewhere. Reformat everything so the formatter leaves it unchanged. Behaviour must not change. Formatting-only noise then stays out of real changes.

In mnuExportCsv_Click the saveAsFile call keeps its arguments aligned after the open parenthesis, spread over three lines. The arguments are the platform, the window, the title, the filter string, a lambda returning the CSV bytes, and the "csv" extension. The formatter probably treats a lambda in the middle of an argument list as a reason to break right after the parenthesis and indent the arguments by a fixed amount. The frmPortion, frmNewMeal and frmDbaseDel calls elsewhere get the same treatment. So I rewrap the call the same way rather than choose my own layout. Hand-tuning one site would simply be undone the next time the formatter runs.

The arguments, their order and the lambda capture all stay exactly as they are. The reportIsShown guard and csvBytes stay untouched. The same pass reorders includes, joins short one-line function bodies and fixes comment spacing in the other files. A build with no behavioural diff should confirm it. The check worth pinning is that running the formatter again produces nothing.